Computing a zone map is slow on large maps. Every direction in a map recomputes quantities that are the same for the whole map: the zone axis's length and the reference reflection's length. This happens even though only the typed direction changes from one call to the next. The map is recomputed on every rotation click, so the wasted work is visible to users. The per-direction angles should be computed with these shared quantities worked out once per map, and the results must stay exactly the same.

Right now DirectionAngles does all of its setup on every call. It scales the zone axis U, V, W by its largest component. It takes the zone length with DHKLT on that scaled axis. After the on-axis early return, it takes the reference length with DHKLS on H0, K0, L0. None of that depends on the typed u, v, w, so a map with many directions repeats it for each one. I plan to put those values into a small ZoneLengths struct holding the zone length, the reference length and the scaled U, V, W. A zoneLengths(in) function builds it, and a DirectionAngles overload takes it. The original signature stays and simply calls the overload with zoneLengths(in), so existing callers and tests keep working. The enumerating code can compute the struct once and pass it in. I am doing the same for the stage tilt in a separate frame struct. Another option is to cache these values inside ZoneMapInput, but that would make the input type mutable and invite stale caches.

Both lengths must come out bit-identical. The zero checks on lengthZ, lengthUvw and lengthG must still return nullopt as before. The reference length is now computed before the on-axis return rather than after it. That costs nothing per direction, but a reference of zero must still reject only the off-axis directions. Tests should compare the two overloads across several directions, including one on the zone axis, a zero direction and a zero reference.